When a PDF writer imports pages from a source PDF that has a newer header version (for example 1.6), the output file still gets its default header. The output should carry at least the highest version among its imported sources, so readers don't reject features the imported content relies on.

In the PageImport test, both a.pdf and B.pdf are built from two_page_file and finish, so they share whatever header that helper writes. The output from PdfWriter is checked only for qpdf cleanliness, form count and font sharing, never for its header. I want the writer to raise the output version to the highest version seen among imported sources. The writer code that parses source headers and emits the output header needs a look, since the change probably lives there. Copying the source version as-is is wrong: a lower-version source must not downgrade the output.

For the test, I give B.pdf a "%PDF-1.6" header by replacing the first eight characters of the generated file. That assumes the helper's header is exactly eight characters, which I should confirm. a.pdf keeps the default, so this checks that the maximum wins over the other source in the order the test imports them. Then I assert that the first eight bytes of the output read "%PDF-1.6". The xref offsets stay valid because the header length does not change.